GUI screenshot tests have no easy way to say where a control's client-area rectangle sits in its window's screenshot. Tests that check pixels inside a nested control must work out the offset by hand. A shared helper should map a client rectangle of any control into window (shot) coordinates.

The test helper header already gives Shot, which captures a form and returns its pixels in the window's coordinates, plus LooksDrawn for coarse checks. Nothing connects a control's own client coordinates to those pixels. So a test that wants to sample a region inside a panel or button has to redo the parent-offset and border arithmetic itself, and it is easy to get that wrong. I'll declare InWindow(const TControl*, const TRect&) next to Shot. It takes the control pointer as const, and the TControl declaration is included in the header. The definition belongs in the helpers' source file.

Rather than walking Parent chains, the implementation lets the control's ClientToWindow convert the top-left corner. It then rebuilds the rectangle with Bounds, keeping the original width and height. Because only the origin moves, the size stays the same, and that is right as long as nothing is scaled. It does not clip to the window. A test should check that a child control's client origin lands at the expected offset in a shot.